The paint benchmarks only measure the 1x pictures. The game can now load a picture set drawn for each display scale, with fallback to a lower set when a file is missing. Yet the "density 2" face benchmark still upscales the 1x bitmaps, and the reel frame benchmark runs at a single density. It also never loads the machine's own pictures. We want timings that reflect what a high‑density screen really paints: the full face at 1x, 1.5x, 2x and 3x, and a reel frame at each whole scale. That would show whether the larger picture sets make painting or spinning noticeably slower.

Today `paintFace` builds `Graphics` from the asset directory alone, so every face benchmark draws from the 1x set. At ratio 2 it times scaling those small bitmaps up, which the game no longer does when a 2x set exists. `BM_ReelFrame` is worse off. It renders reel surfaces without first calling `loadMachinePictures`, so the reels probably come from the placeholder sheet the constructor installs. It also never tells the face about a pixel ratio, so it times one density only.

For the face, I pass `Graphics::scaleFor(ratio)` rather than a hand-picked scale. That is the same rounding the application uses: ceil of the ratio less a small margin, clamped to `kMaxScale`, so the benchmark picks the set a real screen at that ratio would get. That choice also makes the new cases useful. Ratio 1.5 lands on the 2x set and is drawn down to a fractional density. Ratio 3 uses the 3x set. Both are worth timing next to 1x and 2x.

For the reel frame, I parameterise with `Arg(1)`, `Arg(2)` and `Arg(3)` and read the scale from `st.range(0)`. I build `Graphics` with that scale, load the machine pictures so the real symbol sheet of that scale feeds the reel surfaces, and set the face's pixel ratio to match. The three reels are then drawn into device pixels at that density. A comment should say the argument means device pixels per face pixel.

If an asset directory lacks some @2x or @3x files, `Graphics` falls back to the set below. The benchmarks still run, but they would quietly time lower-scale pictures, so numbers should be read against the assets present. Correctness belongs to the graphics tests, not here. Those should pin that a 2x `Graphics` gives a 2x cabinet and reel surfaces of 64×2 by 1980×2, and that missing files fall back to 1x.